When the customer opens a file dialog or is shown a message box, the window system's code can leave floating-point flags raised (Qt's file dialog does). The routine then mistakes them for its own invalid operation and stops the program with error 5. Loading an order or having a coupon refused should carry on normally, with the totals formed again.

The routines treat raised floating-point flags as their own failure, so the next store after a dialog ends the program with error 5. RunFileDialog and MessageBox call CurrentPlatform() straight into the window system's event loop, and whatever that code leaves in the flags looks like a fault in the routine. I could clear all flags after each dialog. But the routine may already have raised a flag of its own before the dialog, and clearing would hide it. So I save the flags before the platform call and restore them afterwards, in a small scoped guard. In RunFileDialog the guard sits in a block around the FileDialog call only. In MessageBox it covers the platform call, which is the last thing before the return.

The test harness matters too. Flags that a dialog driven without the window layer left raised in an earlier test would otherwise leak into the next one, because the process keeps them across tests. So StartProgramForTest clears all flags first, the same as a freshly started process. A test should raise FE_INVALID from the dialog observer, load a saved order and check the title count and the total. It should then raise the flag from the message observer, have a refused coupon answered, and check that the totals are formed again.